ClippingNode and clipping Layout each carry their own copy of the stencil-buffer bookkeeping. That covers taking a layer bit, saving and restoring stencil, depth and color-mask state, clearing the layer over the screen, and handling the case where nesting runs past the framebuffer's stencil bits. The two copies share a layer counter only through a static reference that ClippingNode exposes, and fixes have to be made twice. The stencil-layer lifecycle should live in one shared place that both clippers use. Nested clipping nodes and layouts must still never claim the same bit, and the current clipping behaviour must not change.

Today ClippingNode::visit queues three custom commands that call onBeforeVisit, onAfterDrawStencil and onAfterVisit. onBeforeVisit bumps the static s_layer and compares it to GL_STENCIL_BITS. If there is no room, it logs once ("children drawn unclipped"), saves the color and depth write masks and turns both off, so the stencil shape leaves no trace. Otherwise it saves every piece of stencil state. It clears or sets the layer bit over the whole screen by drawing a solid rect through DrawPrimitives, with identity modelview and projection matrices. It then sets up GL_NEVER/REPLACE (or ZERO when inverted) so that the stencil shape writes only that bit. onAfterDrawStencil restores the depth mask (and the color mask if overflowed) and switches to GL_EQUAL against _mask_layer_le. onAfterVisit restores the saved state and decrements s_layer.

Layout::onBeforeVisitStencil repeats nearly all of this, reaching the counter through ClippingNode::stencilLayerCounter(). It has its own copies of the saved-state fields, _mask_layer_le and its own logged-once flag. On overflow it falls back to the scissor test instead of drawing unclipped. The duplication exists only because nobody pulled it out, and the static reference to the counter makes ClippingNode own state that belongs to neither class.

I plan to move the whole lifecycle into a StencilLayer object with begin(inverted, ownerName, overflowNote), afterStencil() and end(), plus a static currentLayer(). The owner name and overflow note are there so each clipper keeps its own log message. ClippingNode's lambdas then reduce to _stencilLayer.begin(_inverted, "ClippingNode", "children drawn unclipped"), _stencilLayer.afterStencil() and _stencilLayer.end(). All the _current* fields, _mask_layer_le, _clipping, _loggedTooDeep and s_layer go away, and getCurrentLayer forwards to StencilLayer::currentLayer(). ClippingNode no longer needs DrawPrimitives, since the full-screen clear moves with the rest. I considered a base class or mixin shared by ClippingNode and Layout, but Layout derives from Widget and only uses stencil clipping in one mode. A member object fits both without touching either hierarchy.

The edge cases must behave exactly as before. The counter has to go up in begin and come down in end even when overflowed, or later siblings get the wrong bit. The overflow path must still mask color and depth writes during the stencil draw and restore them in afterStencil. The normal path restores the depth mask in afterStencil and the stencil state, including disabling the test if it was off, in end. The logged-once flag moves into the member, so it stays per-instance. Inverted clipping flips REPLACE and ZERO in both the clear and the stencil draw.

Layout needs matching edits. Its header drops the saved-state fields, _loggedStencilOverflow, _mask_layer_le and onAfterDrawStencil, and gains a StencilLayer member. The after-draw-stencil command calls _stencilLayer.afterStencil(). Layout keeps _stencilOverflowed for its scissor fallback, so the new type probably needs to report whether begin got a bit; I will check that when I rework onBeforeVisitStencil. Nothing should still call stencilLayerCounter. The include of ClippingNode.h in the Layout source can then go, and I need to check whether any other callers used it.

A test should nest ClippingNodes and clipping Layouts in each other and check that getCurrentLayer returns distinct layers during drawing and -1 afterwards. It should also check that the stencil, depth and color-mask state after a frame equals the state before it, on both the normal and the overflow path. Forcing nesting deeper than GL_STENCIL_BITS should log once per node and still leave the counter balanced.